The application's messages are being moved to Portuguese, but the tests that check how failures are weighed still feed English message texts. The system and class-library errors the program meets at run time are worded in Portuguese. The tests should use the same wording, including accented text. That way they show that each failure's weight still depends only on the error's kind and code, whatever the message says.

The weighing test already checks that `Weigh` classifies by exception class and code. A string-list error counts toward the limit, input/output errors with codes 3 and 101 weigh nothing, and those with `kNotAFile` or `kLineTooLong` stop the file at once. The texts passed in, though, are English ("List index out of bounds", "Path not found", "Disk write error", "I/O error …"). The program's own `Abort` now throws "Operação abortada" built with the `_a` literal, so the test inputs should look like what the program actually produces. I keep every code and expected weight as it is and change only the wording: the list-index message, path not found, disk write error and "Erro de E/S" with the same numbers.

The accented characters matter. The string-list message carries "Í", so I build it with `_a` the same way `Abort` does. That suffix probably yields the narrow, code-page string the exception classes expect. The `EInOutError` texts I leave as plain literals, as the other `EInOutError` cases are. Whether their accents ("não", "gravação") reach the constructor intact still needs a look. What the test pins down is that the same weights come out unchanged, so no part of `Weigh` secretly matches on English text for these string-list and input/output errors.